The statistics helpers do not say what happens when the working month is not valid. The service-year count is documented as 1 to 12, and nothing covers averages, sums or the pioneer year in that case. Callers need a defined, harmless answer: an empty window with zero counts and sums, not figures read from arbitrary months.

Every window here ends with the working month and walks backwards, with the year slot flipping from January to December. The header only describes the normal case. ServiceYearMonthCount promises 1 to 12, and nothing says what PublisherAverages, the service-year sums or ComputePioneerYear give when the working month is not valid. The attendance helpers AverageOverMonths and ServiceYearMonths have the same gap. I would rather make the rule explicit than leave each caller to guess. The rule I want is that a window for an invalid working month holds no month. Its counts and sums come out 0, and ComputePioneerYear returns its defaults with an empty months list, whether or not previous_year is set. Clamping to September, or asserting, would either invent figures or fail at runtime. An empty window fits the way PercentOfActive already answers 0 when there is nothing to work from.

The implementations probably need an early check for the working month, and they still need a look. Callers that divide by ServiceYearMonthCount must cope with 0 now that it is allowed. Tests should set an invalid working month and check the following: both month counts are 0, sums and averages are 0, AverageOverMonths is 0, and ComputePioneerYear returns defaults in both modes. A valid month should still give the old results.